When a QR code is decoded, callers cannot tell how many byte errors Reed-Solomon correction had to fix across the blocks. They need that total reported with each decoded code so they can judge read quality and tell clean reads from marginal ones.

Today DecodeSampledCode resets the entries, entryCount and the structured-append fields on the CodeData at the start. It then runs RsCorrectBlock on each interleaved block. If a block returns a negative count or one above cap, the function returns -1. Otherwise it copies the data bytes out. The per-block count is checked and then thrown away, so nothing tells the caller how damaged the symbol was.

I want to keep a running total on the CodeData itself. I reset it to zero next to the other field resets, so a reused struct never carries an old total. I add each block's count only after the bounds check passes. On a -1 return the total may be partial. On a -2 parse failure it holds the full count. Callers should probably only trust it when the return is 0. The corrected field has to be declared on CodeData, and that declaration still needs a look. A test should decode a clean symbol and expect zero. It should then flip a known number of bytes within capacity and expect exactly that sum.